When the page sends a calibration step or a calibration block write and gets no clear answer, it reports that the meter did not answer. It says this even when a late answer or a refused repeat means the meter may well have carried the work out. The user is then told something false and cannot tell what the meter now holds.

The page should say plainly when it cannot know, in the interface's language, and tell the user what to do next. For a block write, it should look at the meter and report whether the meter holds the written block.

Today `pOnChainEnded` handles every failed run the same way: it calls `pStatus(AText, true)` with the chain's failure text. For a calibration step that was sent twice and never answered, that text is "The meter did not answer the calibration step (sent 2 times).", and the test pins exactly that. The property tests also sort each end only into done and failed. They check that a step or write reported done was really carried out, but nothing checks that one reported failed was not.

This is where the page goes wrong. The request is sent again after a timeout. The first send may have reached the meter while its answer was lost or late. If the repeat is then refused or unanswered, the meter may or may not have acted. A row such as a late first answer followed by a refused repeat shows it: the meter carried the step out, yet the page calls it failed. The chain has to report this as a third outcome, not known, and its text has to say why. That is either "no answer came, and an answer may have been lost" or "a refusal came, which may belong to another send". That text probably belongs in the chain and its outcome type, which still needs a look.

What the page does with "not known" depends on the operation. Sending again would not settle it, because a repeat can be just as ambiguous. A step cannot be queried, so the page can only say so: "The meter cannot be asked about a step: do the step again." A block can be read back. So after an unclear write I keep the bytes being written and start a read of the calibration data. I report done if the meter holds those bytes. If it holds something else, I say "The meter did not take the calibration data: it holds other data. Load the file again." If the read fails too, I say the outcome is not known and point the user to loading the file again, or to storing the meter's data to see what it holds. Any other operation gets a plain "press the button again".

There are edge cases. A read that fails to send has to end through the same handler at once. A cancelled read should end quietly. The buttons must be usable again afterwards, which is why the language test checks that BtnZero is enabled. Every new sentence needs the three languages through `fLangText`.

Several tests have to change. The zero-step test gets the new status text. In the write property test the fake meter has to answer PACKET_READ with its current block, which starts as a pattern no write uses. I also add a U end for "not known", which I detect from the status prefix. For block writes, done can no longer be read off the chain state, since the read-back run ends the chain. I take done from the final "OK" status instead, after asserting the chain is no longer running.

Each end should be checked in both directions. Done means the step or block is in the meter, and failed means it is not. For steps, a U end must carry the "do the step again" sentence. New rows cover these cases: a late answer then a refused repeat, both answers lost, a lost request then a refused repeat (the meter holds other data, so F), and a refused read-back (U). A separate test pins the full texts in Chinese, French and English.